The player keeps its picture scaler as a bare FFmpeg pointer, and several places each handle it themselves: opening makes it, queuing a picture remakes it when the size or format changes, and both the failed-open path and Close free it by hand. I want one owner to make, reuse and free the scaler, so no path can forget a step or leak the context.

Right now SPlayerState holds a raw SwsContext pointer. OpenFile builds it with sws_getContext, but only when the decoder's pix_fmt is known and sws_isSupportedInput accepts it. QueuePicture then calls sws_getCachedContext, which may replace it. The fail lambda in OpenFile and Close each call sws_freeContext and then set the pointer to null. Each of those four places has to pass the same arguments in the same order, or remember the second step of freeing. So I am moving all of it into a small held object, CKeptScaler, declared in its own header. It offers For(format, source width, source height, target width, target height, output format), which returns a usable context or null, and Free.

OpenFile keeps its pix_fmt guard, because an unknown format must never reach the scaler: FFmpeg ends the whole process on one. QueuePicture still relies on PictureIsScalable, and it uses the returned local pointer both for the null check and for sws_scale. The header includes the new file and drops the SwsContext forward declaration. Free should be harmless on an empty scaler, and probably when called twice, since a failed open and a later Close can both reach it. I still need to check that the new For picks the same filter, SWS_BILINEAR, that the old calls passed. A test should cover opening, changing picture size partway through so the scaler is remade, a failed open, and a repeated Close.